The driver tests each build and register the GIS service their own way. The demo-town test also sets the font path through the environment and uses a GIS test hook to create the service. All driver tests should set up GIS the same way, with the font directory passed directly, so the setup is consistent and less fragile.

Today the demo-town fixture's SetUp does three things for GIS. It sets KIV_FONT_PATH to the dejavu directory, creates the service with kiv_gis_test_create_service, and then asserts that kiv_core()->register_service(gis, "svc_gis") succeeds. The entry-test fixture does the same except for the font path. Meanwhile the gwx tests already call kiv_test::load_gis_service(dir) from a gwx-local header. That is two ways of doing the same job, and a change to how GIS is created or registered would need fixing in both places.

I'll make the shared loader in "../gis/gis_loader.h" the single path. It takes the font directory and hands back an owning handle, and the gwx callers take a raw pointer with .get() because the registry holds the service. In demo_town_test I pass "/usr/share/fonts/truetype/dejavu" directly and drop the env setting and the explicit registration, which the loader probably does itself. That is worth confirming, because TearDown still unregisters "svc_gis". The test should still pass ASSERT_TRUE(gis) and start OZM, and its probes should still see rendered labels, which shows the fonts were found.